Commands that map a coverage's coordinates or make a dataset anew do not see all of a dataset's files. A coverage's region subclasses (its reg<sub>.geo files) can be left unmoved when it is projected. A projected grid can lose the tables it had, especially a stand-alone one in the workspace's info folder. Each caller works out for itself which files a dataset holds. We want one listing of a dataset's geometry files and of every table by extension, naming the file a reader actually uses. Then projecting, transforming and copying treat a dataset as a whole.

Today FilesOfDataset gives a dataset's folder and, only when the folder is a coverage or grid inside a workspace, its stand-alone tables "<name>.<ext>.tdf" from the info folder beside it. It says nothing about the folder's own tables or its geometry. TablesOfDataset scans the folder on its own: a grid keeps only "vat", and a coverage keeps everything but "prj" and "w001001". It then appends the stand-alone extensions, lowercases, sorts and dedupes. So the rule for which tables a dataset has lives in one function, and the rule for which file backs each table lives nowhere. A command that needs the actual file, such as one that carries a grid's tables into a new projected grid, has nothing to call.

The geometry side has the same gap. The coordinate-mapping code reads arcs, labels and polygons as three fixed steps, so a region subclass's reg<sub>.geo is never part of the walk. I want FilesOfDataset to become the single description. It should list the coverage's geometry files by kind (arcs, labels, polygons, then regions ordered by subclass) and a merged tables list. In that list the stand-alone table hides the folder's own of the same extension, compared without regard to case, which matches how a reader finds tables first in info. A small Table(extension) lookup makes that hiding easy to express and gives callers a direct query.

I could keep TablesOfDataset's scan and add a second one for geometry, but then the two listings could drift apart. Instead I move the folder scan into FilesOfDataset, keeping the same grid/coverage filter. TablesOfDataset then just lowercases the merged list. Its sort and unique become redundant but harmless, and its output for existing datasets should stay the same. The folder scan must run before the workspace check, because a staging folder (a name starting with ".") still has files worth listing. Only the stand-alone lookup depends on being a named dataset in a workspace, so that early return becomes a guarded block.

There are several edge cases. A folder that is a grid gets no geometry, and only "vat" counts as its own table. A file named just "reg.geo" is not a region subclass, so the stem must be longer than three characters. The subclass keeps its stored case, cut from the original entry rather than the lowercased stem. The folder's own extension also keeps its stored case, since the file is what matters. Stand-alone entries with an inner dot or a temporary name stay excluded, as before. Merging copies the stand-alone list first, then appends own tables not already present, then stable-sorts by extension, so ties never reorder.

The other callers need updates. Coordinate mapping should loop over the listed geometry files and handle regions per subclass. Grid projection should carry every listed table, rebuilding a "vat" from the new cells, and remove any differently-cased own copy. The header comment needs to describe the new fields and the staging-folder behaviour.

A test should build a coverage in a workspace with arc.geo, lab.geo, pal.geo, two region subclasses of different case, an own aat and a stand-alone aat. It should check the geometry order, that the aat entry points at the info file, and that prj is absent. A grid should yield only its vat and no geometry. A dot-named staging folder should list its own files but no stand-alone tables. TablesOfDataset should return the same extensions it did before.